The dump reader in the disassembler's "-d" mode has two problems. First, a value written as "0x" with no hex digits after it is not read the way the C library's "%x" reads it. The library takes the whole "0x" as the number 0. Our reader takes only the "0" and stops at the "x", so the values that follow are read differently or the line is rejected. Second, every dump line goes through the general, space-skipping conversion, even though nearly all lines use the standard "HH HH HH HH HH HH HH HH" layout. Please make "0x" match the library and make ordinary dumps cheaper to read, with results unchanged.

Today `parse_dump_values` runs `parse_hex` eight times for every line. Each call skips whitespace, takes an optional sign, may skip a "0x" prefix, and then gathers hex digits through `hex_value`, which is a chain of three range comparisons. The prefix is skipped only when at least three characters remain and the third is a hex digit. Otherwise the "0" is read as a digit and the returned pointer sits on the "x". On "0x 12", for example, the next conversion cannot skip the "x" as whitespace and finds no digit there, so it fails. On "0x" at the end of the text, the conversion stops short. The C library behaves differently: it consumes "0x" and yields 0. The reader is meant to follow that behaviour, so this is a real disagreement, not a matter of style.

The fix in `parse_hex` is to recognise the prefix whenever "0x" or "0X" is present and record that it was seen. If no digits follow, the conversion still succeeds with value 0 and returns the position after the "x". Without a prefix, an empty digit run still returns null. The sign handling and the masking to the low 8 bits stay as they are. I will note in the function's comment that "0x" alone is 0, because a reader would otherwise take this for a bug.

For speed I want a fast path that checks the exact written layout and leaves everything else to the general loop. This beats trimming the general loop, which still has to skip whitespace and handle signs for every value. The fast path requires the length to be greater than 3 × `DUMP_LINE_VALUES`. It reads two hex digits per value and requires a single space between values, but not after the last one. Finally, it rejects the line if the character right after the eighth value is a hex digit, because that digit would belong to the eighth number in the general reading. Any failure returns false and the general path takes over. A mismatch therefore only costs time, provided the fast path never accepts a line the general path would read differently or reject. I still need to look at what the general path checks after the eighth value, to confirm the two agree on trailing text. `hex_value` becomes a lookup in a constexpr 256-entry table, indexed through `unsigned char` so that NULs and bytes above 0x7F are handled correctly.

Separately, `refill` is passed a capacity that `read_dump_line` recomputes from `block_capacity(unread + available)`. That number never exceeds what `dump_reader_open` allocated, but it is derived a second time from changing counters rather than from the allocation itself. I will store the capacity in `Dump_reader_struct` at open, as the file size plus one for small files and `DUMP_BLOCK` otherwise, and have `refill` use it. `block_capacity` then goes away, and the header gains the field.

Edge cases I need to cover: a "0x" prefix with and without digits, a prefix at the very end of the text, signs in front of a prefix, and a plain-layout line followed by a further hex digit, which must fall through to the general path. I also need dumps made of arbitrary bytes, such as NULs and the full range 0 to 255, to end in the existing diagnostics and not in a crash.

Tests should pin down the value of "0x" and the position after it. They should check that plain lines and irregularly spaced lines give identical values, and that dumps of arbitrary bytes produce the expected fatal messages, such as "Line too long" or the message for a line without eight hexadecimal values. They should also confirm that large and small files are still read completely now that the capacity is fixed when the reader is opened.